When a transfer on the 1st of a month splits one continuous stretch of service into two records, the counted service record has to come out exactly the same as if it were one period. Whole months must stay whole, and the leftover days must add up alike. Nothing checks this today beyond a few hand-picked cases, so a regression at month boundaries could go unnoticed. We want broad coverage of this invariant across many dates and lengths.

countRecord takes a list of ServicePeriod entries and CountingRules (kAsGiven or kOnce) and returns a RecordTotal whose total is a Period of years, months and days. The current tests pin specific examples, such as many identical periods. The property that matters for personnel records is that splitting a period right after a month's last day never changes the total. That split is exactly how a transfer on the 1st records it. With the last day counted, this should hold under both rules. Spot examples cover it poorly, because the month lengths (28 to 31 days, leap Februaries) all interact.

I'll write a randomized property test instead of more hand cases. A fixed-seed std::mt19937 keeps it reproducible. Start days come from between 2019-01-01 and 2021-12-31, which includes the 2020 leap year, and lengths run from 0 to 800 days. I convert with dayNumber and dateOfDayNumber, so the test needs the day_number.h include and <random>. For each sample I compute the unsplit total once with kOnce. Then, for every day strictly before the last day whose date equals daysInMonth for its month, I build the two-piece split: first through that month end, and day+1 through last. I assert that both kAsGiven and kOnce give the same total.

Zero-length and single-day periods simply produce no split points. Using `day < last` guarantees the second piece is never empty. A failure message prints the formatted whole total, the day range and the split day, so a counterexample can be turned into a fixed regression case. If the assertion fails, the counting logic itself needs a look, not the test.